Loading a firmware package into the simulated flash maps the whole staged file and copies it into the mapped flash image in one go. Formatting the flash and creating items likewise fill large ranges through the mapping. With large packages and images this pulls every page of both files into memory. Items should be writable from a file read a piece at a time, and large writes and fills on a file-backed flash should go through the file. If the package cannot be read to its end, the flash must be left with no half-written item.

Today FlashModel works on a byte span, either a mapped flash image or an overlay of one. Every write goes through `writable()` and then `copy_bytes` or `fill_bytes` on that span. `format()` fills the whole flash with `kErased` through the mapping, and `create()` fills the item's blocks the same way. `write()` takes its data as one contiguous span. The ethtool flash path gets that span from `StagedFile::bytes()`, so the whole package is mapped and then copied into the mapped flash. For a large package and a large image, probably most of both files end up resident, which is the cost I want to avoid.

I see two separate needs. The first is about the flash side: when the model sits directly on a mapped file, large writes and fills should go to the file through a `FlashBacking`, not through the mapping. I'll add a constructor that takes the backing, and two private helpers, `put` and `fill`, that every bulk write goes through. `put` uses the backing only when there is no overlay, the data is at least `kPopulateBytes` long, and the source does not overlap the flash bytes themselves. If the backing write fails it falls back to copying through the mapping. `fill` writes from one buffer of the value, a piece at a time. If a piece fails it stops there and fills the rest through the mapping, so a failing backing never leaves a range unfilled. Over an overlay, changes must stay in the overlay, so the backing is never used there.

The second need is about the source side: an item has to be writable from something read in pieces. I'll add an abstract source with `size()` and `read(offset, out)`, and a `write` overload that takes one. I expect `StagedFile` to implement it so the ethtool path can pass `*package` and use `size()` instead of `bytes()`; that still needs a look. I won't build the piecewise path by reading everything into a vector and calling the span overload, because that just moves the memory problem. Instead I'll split the existing `write` into `place`, which finds the slot and location (reusing the entry's own location when the item still fits, and growing `item_length` to what it gets), and `finish_write`, which writes the entry. Both overloads share these, so the directory entries come out the same. The CRC has to be built up across the pieces and end equal to the CRC of the whole data.

Failure handling is the delicate part. If a read fails partway, the item's new blocks already hold part of the new data. When the item was being replaced in place, the old contents are partly overwritten too. So on `source_unreadable` I'll erase the item's new blocks and delete any entry of that identity. This leaves the flash with no item rather than a corrupt one. `flash_status_name` needs a string for the new status. The ethtool path already maps unexpected statuses to EIO, so it probably needs nothing more for that.

The alias check in `put` matters. Data taken from the flash itself, such as a view moved during defragmentation, should keep going through the mapping rather than being written out to the file while it is still being read.

Tests should show that a piecewise write leaves exactly the same bytes, directory and index as a whole write. That should hold for empty, one-byte and one-block items, for lengths just below, at and just above 256 KiB, and for a large item. It should also hold when an earlier item of the same identity is replaced in place or moved. The entry's `data_chksum` should equal the CRC of the data. A second test should make the source fail partway and check that no part of the item remains and that the item it was replacing is gone.